Some drawing steps whose inputs are fixed are wrapped so that their failures are silently ignored, the graph frame box among them. A failure there would be hidden when it should surface as a real fault. Only strokes that depend on input should be skipped quietly when they fail.

In DrawGraphPoints, when g.drawFrame is set, the frame box is drawn through rt::IgnoreError with kStrokeSkipped, so any error from pic.Box is swallowed. The box uses only the PlotFrame's left, bottom and side and a constant colour. Nothing comes from user data, so a failure there points to a defect and should propagate instead of leaving a graph with no frame. The vertical axis is different. Its position g.px0 is a computed value, so a stroke there can fail legitimately, and I keep that call, and the later strokes, under kStrokeSkipped.

The same rule applies to the other drawing code being changed: fixed Cls, SetDrawWidth, Box and caption calls lose their IgnoreError wrappers, while strokes that depend on input keep them. A test should check that a frame-drawing error now reaches the caller. It should also check that a failing axis line is still skipped and the rest of the graph is still drawn.